Image records now hold raw image bytes rather than ready-made Base64 text, and the JSON encoder does the Base64 step itself. The Base64 encoding benchmark still builds its images as 10 MB Base64 strings, so it no longer fits the record type. Update it to supply raw bytes. The encoded output should stay at 100 MB across ten images so that the memcpy comparison and past numbers remain meaningful.

Today `base64_document()` fills a 10,000,000-character `std::string` for each of ten images, using `kAlphabet[(j * 7 + i) & 63]`. It then pushes an aggregate of id, mime type and that text into `d.images`. With the encoder now producing Base64 from raw bytes, the benchmark needs raw input whose encoded size equals the old text size. 7,500,000 is divisible by 3, so each image encodes to exactly 10,000,000 characters with no padding, and ten of them still give the 100 MB the header comment promises. I also update that comment to state the 7.5 MB image size.

I build each `bc::ImageRecord` field by field instead of with brace initialisation, because the byte buffer is a sized container rather than a string. I size it with `size_for_overwrite` and abort if that fails, since a benchmark cannot proceed without its input. The fill pattern `j * 7 + i`, cast to `char`, now covers all 256 byte values rather than 64 symbols, which exercises the encoder's full table. `kAlphabet` becomes unused and goes. Someone still needs to confirm that the memcpy baseline derives its byte count from the encoded output and not from the image size. A sanity check should pin each image to 10,000,000 encoded characters.